When the lock against overlapping runs turns out to be an object that is not Parlox's own, the run reports "busy". That invites a retry that can never succeed. When the log cannot be written to its end, a run still reports success. Both cases should exit as failures, and the log's last line should name the real cause.

Today, CParloxDlg::ApplyLanguage returns StatusBusy when MachineLock reports a Foreign state. The exit status line in InitInstance is built only from ExitStatusMeaning(status, check), so a status can carry only its first meaning. Nothing ever looks at whether the RunLog itself was left incomplete. I want the foreign-lock case to return StatusFailed and say that somebody has to remove that object. A run whose log is incomplete should be downgraded from StatusApplied or StatusWouldChange to StatusFailed. Since StatusFailed then has several possible causes, the app needs to carry the cause alongside the status. So I give CParloxApp a std::wstring_view m_statusCause. RunSilent and RunWindow fill it from the dialog's cause, which means RunSilent can no longer be const.

There is an edge case: the status line itself may be the write that fails. So the incomplete-log check has to run again after that line is added, just before SetExitCode. Tests should pin down three things. A foreign lock gives StatusFailed with its cause on the last line. An incomplete log turns success into failure. A failure the run already had keeps its own status.